Computing integral images for each level of an image pyramid allocates fresh matrices every time, so each level maps new pages. Meanwhile the per-window feature loops run scalar-only on x86-64 even where the CPU has 256-bit vector registers. Integral computation should reuse its memory when the new picture is no larger, and hot loops should use wide vectors when the processor supports them, giving identical results.

Right now IntegralImages::compute hands its cv::Mat members to cv::integral. Whether that reuses or reallocates depends on what the members currently hold, and a pyramid's later levels are smaller than the first, so sizes keep changing. My plan is to give the struct private vectors, m_sumStorage, m_squaredSumStorage and m_tiltedStorage, that own the memory. The matrices become headers over that storage at (rows+1)×(cols+1), CV_32S, which cv::integral writes into without allocating. A storage only grows when the picture's area needs more, so processing the largest level first means no fresh pages after that. One thing to handle: a Mat header over external data does not own it, so any copy of sum that outlives the next compute would see overwritten values. Callers probably need a look for that. When tilted is off, tiltedSum is still released.

For the vector side I'm adding a macro to this header, used by the feature and binning loops, that expands to target_clones("avx2","default") under GCC-compatible x86-64 builds and to nothing elsewhere. I chose clones over one global -mavx2 so the binary still runs on older CPUs. Tests should check that the integral values and feature bins match the scalar results across pyramid sizes, including when a picture grows again after shrinking.